The stage-object and gun code depends on the full GameWorldScreen class just to read the playing stage, difficulty level and difficulty scale. Every object file is tied to the whole scene. Objects should reach only the narrow world services they use, so they can be built and tested without the screen.

Today BuildRow takes info.owner as a GameWorldScreen pointer. It calls GetPlayingStage and GetDifficultyScale on it and falls back to 0 and 0.0f when the owner is null. The file includes the whole GameWorldScreen header for those two getters. The same thing happens in the gun tables, the transforming ship and the stage guns. The screen is probably being split into per-area interfaces, with owners typed as WorldServices. That suggests I keep the owner and switch its type, reaching the stage getters through Stage().

I'd rather not keep a downcast back to GameWorldScreen, because that would leave the dependency in place. The null fallbacks have to stay exactly as they are, because rows can be built without an owner. I swap the includes for the services and stage headers. A test should pin down that the durability, stage and scale values come out the same with and without an owner.